During a normal sync, resolving the project copies the full file lists of every lockfile record it reuses: files, executable marks, file hashes and sub-assets. For large projects that is wasted memory and time. Sync should hand those lists over to the new lockfile instead of duplicating them.

Today sync_normal calls core::resolve_project with project.lock passed as a const optional. Every record reused from the previous lockfile therefore has its file lists copied into the new LockfileDocument. The old document lives on next to the new one, so for big asset trees we hold two copies of the same per-file data. The code that runs after resolution, in this function and the steps it calls, probably reads only the names, kinds, scopes and entries of the previous records. It needs whole records only for the ones the new document no longer holds. I should confirm that against the rest of the function before relying on it.

So I am adding a sibling, resolve_project_moving_files, which takes the previous document by mutable reference and moves the file lists out of reused records. I am keeping the const variant instead of changing it, because other callers may still need an intact previous lock. One edge case would be a missing lock, but project.lock is a plain LockfileDocument, not an optional, so the new overload takes it by reference as it stands. Records that are dropped must keep their files. A test should check that the resulting document matches what resolve_project produces, and that unreused records in the previous document stay complete.